When the receiver is set to report every satellite system, the Sig/Nav page's signal bar graph still shows only the GPS satellites-in-view table. Satellites from other systems never get a bar, so the graph disagrees with what the receiver is actually tracking. In the all-systems reading, the bars should list the satellites from every system, each tagged with its system and marked as used or not. An empty sky should still show the usual empty default bars. The GPS-only reading should stay as it is.

Today `RefreshBars` always reads the GPS-only record. It sets the channel count from `m_Gps.m_nSatsInView`, falling back to `kDefaultChannelCount` when that is zero, copies `m_Sats` into the bars as PRN, SNR and used, and then invalidates. The code never looks at the all-systems table in `m_Gps.m_Gnss`, so in that mode the graph is built from data that does not cover what the receiver reports. I will branch early on `m_Gps.AllSystems()` into a separate `RefreshSystemBars`, declared next to `RefreshBars` in the header. I prefer that to folding both sources into one loop because the two sources differ in several ways. The table gives a list of views with a system id, `bUsed` is a bool that needs converting, and the count goes through `SetSystemChannelCount` instead of `SetChannelCount`. The GPS path stays untouched, and I will update the file's header comment to mention the second source.

Inside the new path, I call `List` into a local array of `CGnssTable::kCapacity` entries. Then I write every one of the `kSystemChannels` channels. Channels past `n` get a default `SignalChannel`, so bars from a fuller earlier sky don't linger. When `n` is zero, I go back to the default channel count so the page looks like the GPS-only empty state. `n` can probably exceed `kSystemChannels`, so I still need to check that `SetSystemChannelCount` clamps. Tests should cover four things: all-systems bars come from the table with the system set, stale channels are cleared, an empty table gives the default count, and the GPS-only output is unchanged.